The data module's connections still use legacy names: numbered connection fields, numbered close calls, and an integer return from opening the bank (1, 0 or 2). Callers and tests have to remember what each number means, and the integer cannot tell a refused bank from any other failure. The connections should have descriptive names, and opening should report a clear, named outcome.

Right now `connectda1` closes the first connection and returns 2 when the file is missing, 0 on any open error, and 1 on success. It also sets a separate `bankRefused` flag from `prepared->refused`. `openBank` turns the 2 and 0 into messages. Tests such as this fixture assert `openBank(0)` equals 1, query `dm.ADOConnection1` directly, and call `closeConnection2()`. Each close function also closes one or more per-connection `Query` objects before closing the connection itself. I'm replacing the integer with a scoped `Connection` enum with Missing, Refused, Failed and Connected. That folds the refused flag into the return value. The connections become private members behind `bank()` and `answers()` accessors, with closers named `closeBank`, `closeAnswers`, `closeStats` and `closeWorkingPaper`. The close functions shrink to closing only the connection. I'll check that the old per-connection queries are no longer needed by any caller.

In `openBank`, only Connected gives an empty message. Refused and Failed both keep the generic connect message, as 0 did before. Anything that read `bankRefused` needs to switch to the enum, which still needs a look across the project. Every test fixture has to change: assert `Connection::Connected`, query through `dm.bank()` or `answers()`, and close answers with `closeAnswers()`. The tests should pin down that a successful open reports Connected and that queries through the accessors still return the expected rows.